The host race test uses std::this_thread::sleep_for with std::chrono::milliseconds, but it relies on the chrono header arriving through other includes, so it may not compile elsewhere. The chunk-loading branches are also written as two bare single-line ifs that are hard to read. Make the test self-contained and clearer.

The test's control loop calls std::this_thread::sleep_for(std::chrono::milliseconds(2)), yet the includes list atomic, cmath, thread and vector but not chrono. It probably builds today only because thread happens to pull chrono in on this toolchain. That is not guaranteed, so I'm including chrono directly rather than relying on that. The test's behaviour stays the same.

While I'm here, the two chunk loads sit in separate unbraced ifs on round % 3 == 0 and round % 3 == 1. Since the conditions are mutually exclusive, I'm turning them into a braced if / else if. It reads as one three-way choice: load the bank chunk (SetChunk(bank, false)), load the program chunk (SetChunk(program, true)), or load nothing when the remainder is 2. Each EXPECT_EQ against 1 is kept as it is. The order of SetParameter, effSetProgram, the quality switch on parameter 22 and the sleep is also left alone, so the run under ThreadSanitizer still drives the same mix of changes against the audio thread.